Passing an ellipsoid value that is outside the enumeration, such as a cast integer or a damaged record, to the UPS routines makes them read past the catalogue-sized constant table. Such a value should instead be rejected with the library's usual "invalid ellipsoid" error, consistent with the other ellipsoid-dependent routines.

UPSConstants builds a static table with one TUPSConstants per entry of GeoEllipsoidData and then returns table[Ellipsoid], using the enum value directly as the index with no bound check. If a caller casts an arbitrary integer to TGeoEllipsoid, or reads one from a corrupted record, the lookup runs off the end of the table and the UPS forward and inverse projections compute from garbage. The same unchecked pattern sits in the cartesian, transverse Mercator and eccentricity code, and those places are all moving to a shared EllipsoidIndex helper in the ellipsoids header. That helper throws EORVGeoBasicsError "invalid ellipsoid" when the index is at or beyond GeoEllipsoidCount.

I use that helper here rather than writing a local check. That keeps the message and the exception type identical across every projection. It also means I only need to include ellipsoids.h. A test should pass an out-of-range cast value to a public UPS entry point and expect EORVGeoBasicsError. It should also confirm that valid ellipsoids still give unchanged results.